The dice trace can only be written straight to an output stream as it rolls. The page that shows the dice alongside a hoard needs that same text as a string, with its own indentation. `--trace` output must look exactly as it does today.

Right now `TraceReport` builds its `DiceTrace` on the report's `std::ostream`, so every chance test and gem line goes straight to `out` while the roll runs. In `endRoll` and `rollFailed` the report calls `m_dice.endRoll()` to close the last line. Because the trace is tied to a stream, the page cannot collect the dice text for itself. The indent is also fixed at four spaces inside `DiceTrace`. So `DiceTrace` will append to a `std::string&` and take its indent from the caller. `writeLabel` and `writeRight` become templates that write to a stream or a string alike.

The report then owns an `m_draws` string and passes "    " as the indent, which keeps the terminal text unchanged. A `writeDraws` helper ends the roll, writes the buffer to `m_out`, and clears it. Both `endRoll` and `rollFailed` call it, so the dice still print before the hoard, and a failed roll still prints its dice. The buffer is cleared each time so rolls do not pile up. `m_draws` must be declared before `m_dice`, since members are built in declaration order and `m_dice` holds a reference to it. A test should check that `--trace` output is byte-for-byte the same as before, including across several rolls and after a failed roll.